The About box has no coverage for keyboard closing. Pressing Enter (either the main key or the keypad's) with focus on OK should close the box the same way clicking OK does, and Escape should dismiss it. Keyboard-only and screen-reader users depend on this, and it matches the Enter-key behaviour now expected on the main form and the results window.

The About box tests already check its contents and links, and that "&About Software" shows the same modal box twice, closed by "OK". None of them drive it from the keyboard. I want a data-driven test with one row each for Return, keypad Enter and Escape. Return and keypad Enter should yield QDialog::Accepted from exec(), and Escape should yield Rejected. Keypad Enter has to be sent as Qt::Key_Enter with KeypadModifier, the same way the shared PressEnter helper does it, because otherwise the keypad path is never really exercised. Because exec() blocks, I schedule the key press with a zero-delay QTimer::singleShot. Inside the callback I find cmdOK, focus it and send the key.

If the key does nothing, exec() would hang the test run. So after sending the key, if the box is still visible I call done(-1). That turns a dead key into a clean mismatch of -1 against the expected result instead of a hang. The test needs QDialog included for the result codes. Whether FrmAbout itself needs changing, such as making OK the default button, still needs a look.